The flash download rejects Intel HEX files that ordinary toolchains write. Lines ending in a bare line feed are refused. Blank lines after the end record count as records after the end. A start segment address record, which objcopy writes for a program's entry, is not accepted. The reader also lets through files it ought to stop. It accepts unknown record types, end or start records of the wrong length, files with no data bytes (the download would only erase the controller), and data lying outside the controller's memory areas. Each of these should be refused before anything is sent, with a clear message.

Today the reader splits the text only at carriage returns and skips one line feed right after each one. A Unix-style file therefore reaches the decoder as one long line. Once the end record has been seen, every later line, even an empty one, is reported as AfterEnd. The header says only types 00, 01 and 02 exist. A HexRecord carries its line and bytes but not the segment base it was read under, so nothing downstream can tell where a data record really lands in memory.

I will split on the first CR or LF and swallow an LF only when it follows a CR, so that CR, LF and CRLF each end exactly one line and line numbers stay right. After the end record, empty lines are ignored and any non-empty line is still AfterEnd. Type 03 becomes kHexStartSegment. It is taken and kept in the records, since the controller accepts it and does nothing with it. Types above 03 become RecordType. An end record with a non-zero count, or a start record whose count is not 4 (CS and IP), becomes RecordLength. If no data record has a count above zero, the read ends with NoData.

For the memory check, I stamp each record with the base the segment builder has in effect when it is read, and give it Start() as base plus address. I make the check a separate function, CheckHexAreas, over a read file and a span of FlashArea, rather than putting it inside ReadIntelHex. The areas come from the controller's memory map, which is only known once connected, while parsing must work without it. A data record must lie wholly within one area. Spanning two areas that touch does not count, and end is exclusive.

Tests should pin down all three line endings with correct line numbers, and trailing blank lines in each style. The 03 record must be accepted and must not split a segment. Start() must be right after an 02 jump. For areas, cover the inside case, a record across touching areas, one byte short at the end, a record starting before its area, and no areas at all. The caller that runs the download probably needs to call CheckHexAreas, and that still needs a look.